When a marking menu item's label is too long and gets shortened, a label written in non-ASCII text (for example a run of "€" signs) can be cut partway through a multi-byte UTF-8 character. This leaves broken text on screen. Long labels should be shortened only between whole characters, with "..." added. Long ASCII labels should be shortened exactly as they are today.

When a label doesn't fit in the room the menu gives it, it is cut to a fixed number of bytes and "..." is appended. For a 60-character ASCII label that gives 46 'a's followed by "...". The cut counts bytes, not characters. A label of twenty "€" signs is 60 bytes at three bytes each, so 46 bytes ends one byte into the sixteenth euro. The result is a dangling lead byte, which is invalid UTF-8.

The fix I want is to move the cut back to the start of the character it would split, then add the ellipsis. I don't want to switch to counting characters, because that would change how ASCII labels are shortened and could overflow the byte room for wide scripts. A test should pin down four things. The shortened euro label still ends in "...". It fits in 49 bytes. What comes before the ellipsis is exactly the first 45 bytes, meaning fifteen whole euros. The ASCII label is still 46 'a's plus "...". A size guard should come before taking the substring.